Opening a very large scenery file gives no sign of how far the load has got. The status line says only that the scenery is loading. The loader should report progress as it reads a long file: the file's path, the bytes read so far and the file's total size. A caller can then show a progress indicator. The window must not draw a half-read model while this happens.

Today LoadSceneryModel talks to its StatusSink only through status text, so a long file looks frozen. I want the line reader to call the sink's Progress hook with the path, the bytes consumed and the file's full size. It should fire every 65536 lines, not on every line, so the sink isn't flooded. Counting bytes rather than lines gives a usable fraction, because the total is known up front from the file size. A short file then produces no report at all. The test pins the exact cadence: 200,000 ten-byte comment lines make a 2,000,000-byte file. That should give exactly three reports, at 65536×10, twice that and three times that, each with the right path and total. So there is no extra report at the end of the file.

Once the sink can update the UI mid-load, the main window may repaint (after a resize, say) while scenery_ is only partly built. LoadScenery already drops index_ before loading. I'll track whether the model is ready. It goes false before LoadSceneryModel, true once the new index exists, and the Busy guard restores it on exit. I'll expose this as ModelBusy() on MiniMapHost, and RedrawMap returns early when it is true. Test fakes of MiniMapHost need the new override too.